Appending a telemetry event writes only the end of the log file in place, but only when the new event sorts last. Events stamped in the same millisecond sort by id, so a new event often belongs just before the last few. Today every such append rewrites the whole file, so its cost grows with the log, and these ties are frequent. The wanted behaviour is that these common same-millisecond cases also write only the end of the file. A crash partway through must still leave a log that reads as it was before the append.

Today append_telemetry_event decides `at_end` by comparing the new event with `old.entries.back()` using sorts_before. When the event sorts last and the kept log is exact and stamped, replace_file_tail swaps the closing text for a separator, the event and the closing text. Anything else goes through a full sorted rewrite with write_file_atomic. If a write is cut, text_without_torn_append reads it back as the log before or with the event. That works because only the tail, which is just the closing text, is overwritten.

The problem is ties. Events are stamped as they happen, so an event that does not sort last almost always shares the millisecond of the last few and loses on id. I want to count `moved`, the trailing entries the event sorts before, and cap it at kMaxMovedInPlace (64). Within the cap I rewrite the file from the first moved event to the end. Only a clock that went back should pay for a whole rewrite. To build the entries I need random access into LogEntries, which is an operator[] relying on every block but the last being full. I also need a truncated(count) that shares whole blocks and copies the cut block. The moved entries are then re-appended after the new one.

The hard part is crash behaviour. Overwriting moved events destroys bytes that the torn-append repair cannot rebuild. Before writing, I save an undo record beside the log, at the log's path with ".undo" added. It holds the device, inode and offset on one line, followed by the old tail bytes, and it is written atomically. The record is removed with the new remove_file_and_sync only after replace_file_tail succeeds, so the removal outlasts a machine crash. While the record exists, a reader takes the file up to the offset plus the saved bytes, whatever the move left behind.

A separate read_log routine, used by both load_telemetry and open_telemetry_log, reads the file and the record together. It takes metadata before and after and retries up to three times if they differ, so the two come from one moment. A record naming another device or inode, or an offset past the text, is stale: it is ignored and open removes it. A log read with a record applied is marked `undone` and not `exact`, so the next append rewrites it whole and then drops the record. The cache shortcut in open_telemetry_log is skipped while a record exists. If replace_file_tail fails with ESTALE, ELOOP or ENOENT, nothing was written, so I drop the record and fall back to the whole write. On other errors the record stays for the next read.

Edge cases. If `moved` equals the entry count, the event sorts first and there is no preceding separator to anchor on, so that case takes the whole write. The record is only written when `moved > 0` and the old tail fits in the expected length. Alongside this, write_file_atomic's fixed ".tmp" name moves into a temporary_sibling helper, and replace_file_tail removes any leftover temp file, because in-place appends may now be the only writes for a long time.

Tests should pin down two things. First, thirty events at ten per millisecond produce bytes identical to a plain rewrite, keep the same inode, and leave no undo file. Second, at every cut point of a move, from the record written with the file untouched to the move flushed with the record still present, the log loads as it was before the move. The next append must also clear the record, and a record left for another inode must be ignored.